A hostile or mistaken "tileinfo" file can hold millions of lines. Today the parser reads every one of them, which stalls loading for minutes. If every line is bad, it also piles up one warning per line, which floods the console, the log and memory. Reading one tileinfo file should stay bounded in both time and the number of warnings kept. The user should still be told that lines were ignored and that warnings were left out.

Right now parse_tileinfo walks every chunk that for_each_chunk hands it. The only early stop is when the table already holds kMaxGroundTypes types. Every line calls loading_tick, and tileinfo_line appends to table.warnings without any cap. A file made of nothing but unknown identifiers keeps going to the end and keeps one warning string per line. I'll add two constants to the header beside TileTextureLoader. kTileinfoLinesMax is 65536, which is well above the roughly 13000 lines that 256 fully described types need. kTileinfoWarningsMax is 100. I keep a line count. When it reaches the limit, I add a single "too many lines, the rest is ignored" warning and stop. Ticking once per line is more than the window system needs, so I'll tick every 256th line instead.

For warnings, I'd rather not thread a limit into tileinfo_line. After each line, I trim table.warnings back to the cap and add the excess to a dropped counter. At the end I add one "%zu more warnings not shown" line, so the list holds the cap plus one. Reading goes on past the cap, so later addtile lines still count. A test should check three things. First, 1000 bad lines give exactly the cap plus one warnings, with the first text unchanged and "900 more" at the end. Second, one type is still read. Third, an addtile, then kTileinfoLinesMax lines, then another addtile gives one type and only the too-many-lines warning.